Several tests wait for late answers by sleeping for fixed stretches: 400 ms of quiet, 600 ms, 800 ms. On a loaded machine a held-back answer can arrive after the sleep, so the checks that follow pass without testing anything, or they fail at random. On a fast machine the sleeps only slow the suite down. Each test should wait exactly until every request it sent has been answered and whatever those answers set off has run. It should then check its expectations, so the result no longer depends on timing.

In the test where the store goes away while work is waiting, `requestsOnceQuiet` runs the event loop until no new request has reached the fake service for 400 ms, with `test::kPatience` as the outer limit. Its result is treated as what was sent before the store went. After `running` is ready the test spins another 600 ms, trusting that every held-back answer lands in that time. In `RefreshOfAnEarlierSignIn` an 800 ms spin stands in for "the first sign-in's answers have arrived". Neither wait is tied to what is actually in flight, so a slow run can assert too early.

I want two exact signals instead. On the service side, `FakeService` gains an `answeredCount()` that counts a request once its handler has returned, after any gate or delay. On the client side, the await support gets `answersAwaited()`, which counts the running `QNetworkReply` objects of the shared session. It also gets `answersArrived()`, which turns the event loop twice so a resumed coroutine and whatever it spawns both get to run, then waits for those replies to finish, and repeats until none are running. With these, the store test can read `sentBeforeGone` directly from `requestCount()`. Before resetting the store, I first wait until the replies still running equal the requests still unanswered, so nothing is halfway between client and service. After that it waits until `answeredCount()` catches up with `requestCount()` and `answersArrived()` holds. This replaces waiting for quiet, which only guesses.

There are edge cases. When `w.store` is already gone because the first answer cleared it, I skip the in-flight check. The `eventuallyTrue` on `!w.store` stays as it is. The `goneAfterMs >= 350` expectation that at least one request was sent still applies. I also need to drop the `QDeadlineTimer` include here, since nothing in this file uses it any longer.

The same fixed sleeps appear in other suites: summary saves, session flow, the active session card, stopped-session records, and restore settling. They should switch to `answersArrived()` as well. Where the thing being waited on is a clock tick rather than a reply, a precise single-shot timer at 1005 ms is a better marker, because timers due earlier fire first. The tests should show that late answers change nothing and that the work never asks the service again once the store is gone.